The synth sources are formatted inconsistently. Some constructors put their initializer list on a separate line followed by an empty body, while others sit on one line. Short switch cases are spread over several lines. Trailing comments are sometimes preceded by two spaces and sometimes by one. We want the oscillator, filter and test sources to follow one uniform style that a formatter can reproduce. That way reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this file, Oscillator's constructor wraps its initializer list onto its own line and ends with an empty brace pair. In Oscillator::next, the Sine and Saw cases each spread an assignment and a break over separate lines. The Square expression and the nested Triangle ternary are broken by hand with aligned continuation operators. Noise's constructor puts two spaces before its trailing comment. Elsewhere, Smoother's constructor and the test comments show the same drift. Any automatic reformat would therefore churn the others too.

I am choosing to apply one consistent layout by formatter rules, not to hand-tune each spot. The rules are: one space before trailing comments, short constructors collapsed onto a single line with an empty body, short case labels allowed on one line, and a long-line limit that lets the Triangle ternary fit on one line. Under those rules the Square expression has to wrap after a binary operator, with the continuation aligned under the expression. Hand-aligning instead would just drift again. The same pass probably touches the filter file and the test file, including the closing namespace comment. Any formatter config would need to be added or checked alongside.

Nothing semantic may move. The operator order and parentheses in the Square expression must stay exactly as they are: the polyBlep terms, then the subtraction of 2.0 * width - 1.0. The Triangle ternary's nesting must also be unchanged. No new test is needed. The existing oscillator, noise, envelope, mixer and limiter tests should pass unchanged, and that is the check that the reformat is purely cosmetic.